When applying page settings, the printer restarts. If it then does not answer in time, or another program takes the port, the warning says the settings were not changed. That may be false, because the printer can already hold the new values. The warning should say what actually happened.

Right now CSettingPageView::Apply maps kInUse to kMsgPortInUse and kNoAnswer to kMsgNoAnswer. It does this whether the failure came before anything reached the printer or after the settings were sent and the printer restarted. ApplyPageSettings returns only an outcome and the failed list, so the view cannot tell these two cases apart. I'm adding a `sent` flag to PrinterResult, defaulting to false. ApplyPageSettings sets it in the reconnect-after-restart path, where recovery is not XJC_OK. The view then picks kMsgSentInUse or kMsgSentNoAnswer when `sent` is true. I'm keeping the flag instead of adding new outcome values so the existing switch and other callers stay unchanged.

The send-failure path through EndUserSettingModeAfterLoss also returns kNoAnswer, but I am not flagging it. Whether those settings took effect is unclear. The new text constants and their defaults still need adding. Tests should check that `sent` is true only on the post-restart failure, and that the dialog picks the matching message.